The catalogue directory holds unrelated concerns: on-screen preview, printing and saving sit beside the catalogue writer and run guard. The wanted outcome is for preview, printing and saving code to live in their own directories, and for the code that includes them to build against those new locations. This keeps the source tree easier to navigate.

This file includes previewarea.h, selection.h, printcommand.h, printertarget.h and savecommand.h from the catalogue directory, next to cataloguewriter.h and runguard.h. Those five headers are about previewing, printing and saving, not about building the catalogue. I am moving them into preview, printing and saving directories. cataloguewriter.h and runguard.h stay in catalogue. I am only changing paths and leaving the headers' contents as they are, so the include lines here just need the new directory prefixes. I am also putting them in alphabetical order with the other project includes, after the platform headers.

Other files also need a look. Anything else that includes these headers, and the build file lists of sources, probably need the same path updates. The headers' own relative includes may point back into catalogue, and those should be checked too. There is no behaviour to test here. A clean build of the whole project is the real check, because a missed include path will fail to compile.